Every entry written to a zip archive is flagged as having a UTF-8 name, even when the name came from an archive that used the legacy codepage. Some files also build their own local headers, each in a slightly different way. Entry names should be read and flagged correctly, so that archives we rewrite or create show the right names in other tools. All writers should produce consistent headers.

Right now `centralDirectory` writes `kFlagUtf8Names` into the general-purpose flags of every central record, whatever the name holds. The local header is built inline in the archive rewriter, and again in the streaming writer's own `localHeader`, and both also hard-code the UTF-8 flag. The reader takes the raw name bytes as they are. To fix the names, the reader needs to turn legacy-encoded names into UTF-8 by checking the entry's UTF-8 flag (`nameAsUtf8`). The writers then need a single rule, `nameFlags(name)`, that decides the flag from the name itself. That way a plain-ASCII name probably does not need the bit set. I am putting that rule in a shared names header so the reader and the writer agree.

I could patch each of the three header writers separately, but they have already drifted apart. The streaming one used a literal 45 and a zero-CRC "patch later" mode. So I am moving one `localHeader(record, zip64)` into the central-directory code, next to `centralDirectory`, so both local and central headers call the same `nameFlags`. The rewriter can pass its freshly pushed record, and the streamed path's own header handling moves to the shared streamer. For Zip64, the sizes become all-ones and go into a 16-byte extra field, uncompressed size first. Tests should check that the local and central flags match for ASCII names and for non-ASCII names, and that a name read from a non-UTF-8 entry comes back as proper UTF-8 after a rewrite.